The recovery window only lets people pick a source folder and then start. Users also need a way to choose a disk, partition or disk image to recover from, placed in the same row between those two steps and reachable by keyboard in left-to-right order.

The steps panel lays out two step buttons, source and start, followed by the recover-all-files and show-logs toggles. The window test checks every control's label and walks the tab cycle starting from the source button. I am adding a third step button, "Select Disk or Image", that sits between source and start. Its tab order has to be set explicitly, source to disk to start, so the keyboard follows the visual row and doesn't depend on construction order. The disk button carries no text of its own, like the others, so it gets the label's title and subtitle as its accessible name and description.

In the test, the new button joins the list of controls right after source, so the label loop also covers it. The expected tab cycle now begins at the disk button and then continues with the two toggles before coming back to source. That pins down both the new position and the order. The scan-option combos and the disk picker need their own tests. Those tests probably rely on the recorded block-device fakes.